Spell handling still takes direction inputs as bare bytes documented as "1-4". This means any uint8_t can be passed to feedSpell or castSpell, and nothing ties it to the game's input set. The spell interface should take the game's typed input instead, matching how queued and held inputs are now represented.

Today the spell header declares feedSpell and castSpell with a uint8_t input, and the comment says direction inputs are 1 to 4. The game manager now keeps heldInput and QueuedInput::input as GAME_MANAGER_INPUT, with NONE in place of 0. So the byte-based spell API is the odd one out, and callers probably have to cast at the boundary. I'll change both signatures to GAME_MANAGER_INPUT and include game/game_input.h. I'll also drop the "(1-4)" from the comment, since the enum carries that meaning now.

In the implementation, codeMatches still compares code + 1 against the raw value. It can convert with inputByte, and I'll document there that codes 0 to 3 are up, right, down, left. castFire and other users of inputDx/inputDy need those helpers to accept the enum, which I should check. A test should confirm that a flipped world still swaps up and down, and that CODE_ANY still accepts every direction.